The public DirectDraw header exposes every interface object's internal state as public fields: reference counts, surface memory and pitch, lost/locked flags, chain links, the attached Z buffer, the clipper, texture handles and the texel cache. Any caller, including the demo, can read or change these fields directly and bypass the COM-style methods, so the software implementation cannot rely on its own invariants. The public interfaces should carry only the methods the demo calls. Their state should be private to the DirectX platform code, and callers should only ever hold pointers the API hands out.

Today IDirectDrawSurface, IDirectDraw, IDirectDraw2 and IDirectDrawClipper are plain structs in the public header. Their bookkeeping sits beside their methods: refs, owner, caps, format, width, height, pitch, the memory buffer, lost, locked, next, ownsNext, chainRoot, attachedZ, clipper, textureHandle and the DxTexelCache. The surface code uses those fields directly. Usable checks lost and locked, PresentWindow walks clipper->window and owner->cooperativeWindow, DxDestroyOwnedSurfaces walks owner->surfaces, and QueryInterface builds an IDirect3DTexture2 and sets its surface field. That works, but nothing stops outside code from doing the same thing.

My plan is to split each interface in two. The public struct keeps only the method declarations and gets a protected default constructor and destructor, so outside code cannot create or delete one. A private implementation type derives from it and holds the state: DxSurface, DxDirectDraw, DxClipper, and DxTexture for the texture interface. These implementation types live in a new internal header, dx_objects.h. The methods stay as the COM names, now defined on the derived class. A pimpl pointer or opaque handles would also hide the state. However, the existing code already calls members on the object itself. With inheritance, a pointer to the implementation converts to the public pointer for free, and every method body reads almost the same as before.

This creates a pointer-direction problem. Some parameters arrive as public types, for example Blt's source, Flip's target, AddAttachedSurface, SetClipper, DxLoseSurface and DxSurfaceToRgb888. Each of these needs an Impl(...) downcast to its private type before it touches any fields. In the other direction, QueryInterface and other places that hand objects out should upcast explicitly to IDirectDrawSurface* or IDirect3DTexture2*, so the pointer written through void** is the interface pointer. Everything internal then switches to the private types. That includes DxNewSurface, DxDestroySurface, DxDestroyOwnedSurfaces, DxSurfaceTexels, DxSurfaceChanged, the file-local helpers, dxState.textureSurfaces, and the surface creation functions such as CreatePrimarySurface, CreateTexture and CreateSurfaceFor. The state header includes dx_objects.h, and the public header no longer needs <memory> or <vector>.

Null inputs need care. Impl has to map null to null, because Blt, Flip and DxLoseSurface all treat a null argument as meaningful, and AddAttachedSurface tests !surface after converting. Deletion also changes. The public destructors become protected and non-virtual, so Release and DxDestroySurface must delete through the derived type, which the internal functions already hold. GetAttachedSurface's found pointer becomes a DxSurface*, and it is handed back through the IDirectDrawSurface** out-parameter by implicit upcast. The mip-level loop in GetSurfaceDesc and the chain walks in DxLoseSurface and DxDestroyOwnedSurfaces only change their pointer types.

There are other places to revisit, and they probably need a look. The DirectDraw, DirectDraw2 and clipper method files must follow the same pattern. The texture, device and viewport code reads surface fields through textureSurfaces or IDirect3DTexture2. The demo and the tests may poke fields such as lost or memory directly. Any test that does so should be moved to the API, for example IsLost or Lock. A test that truly needs internals can include the internal header.

Tests should pin down four things. QueryInterface for IID_IDirectDrawSurface returns the same object, and for IID_IDirect3DTexture2 it is refused without DDSCAPS_TEXTURE. A Blt or Flip between two API-created surfaces behaves as before, including the lost and locked errors. A flip chain and a mip chain still report the same attached surfaces and mip count. Releasing everything and destroying the DirectDraw object frees the surfaces exactly once. A compile-level check that new IDirectDrawSurface is rejected would document the intent, if the build allows one.